The engine root owns no single mixer DSP today. Channel processing state, output strips and output buses such as the main mix are held elsewhere: in fakes and in separate buffers. The engine context should own one mixer DSP with a proper lifetime. Mixer slots and output stages can then share it.

EngineContext::CreateOwnedObjects builds mixerSlots and then patchSlots, and registers the patch slot manager. After that it builds the performance pool, which listens to the library. DestroyOwnedObjects resets the mixer snapshots, the edit queues and mixerSlots, among other members. Nothing here owns channel DSP, output strips or buses. Tests end up faking them or keeping their own main-mix buffer. MixerSlots now wants GetMixerDsp() so it can initialize and release channel DSP when it allocates and frees a channel. Output stages want the engine's output buses, and the main output wants bus 0.

I'll add a unique_ptr member. I'll create it right after mixerSlots and the patch slot manager, and before the performance pool, so that anything built later can reach it. On teardown I'll reset it just before mixerSlots. The edge case is the release path: MixerSlots::GetChannelDsp returns null once the DSP is gone, so a channel released late is skipped rather than touching freed state. The header needs to declare the member and the accessor. Tests should check that GetMixerDsp() is non-null on a live context. They should also check that BeginBlock makes the main mix clear once per block, so that bus 0's written count is 1, and that allocating and releasing a channel drives the DSP channel.